When the controller is present in application mode but the system refuses to let this user open it, the window gives no useful explanation. The user should be told where the device is, that opening it was refused (with the system's reason), and how to fix it, for example by installing the controller's udev rule.

Today ShowWhyNoController only asks update::WhyNoController for a reason when the HID side is not connected and no run is active. A controller that is enumerated but whose write handle failed to open, say with EACCES, probably still counts as connected. In that case no reason is shown, the update button stays disabled, and the label gives the user nothing to act on. I am widening the condition so that "found but not opened" is treated like "no controller", checking m_Hid.IsWriteOpen() alongside IsConnected(). The explanation then comes from the same WhyNoController path rather than a second message built elsewhere. That function, or what it calls, still needs a look to make sure it reports the path, the error text and the udev-rule advice.

The test sets up one application-mode interface at /dev/hidraw5 with a kPermissionDenied write-open error. It should pin down three things: the completion label is visible, the button is disabled, and the text starts with the exact sentence naming the path, the EACCES reason and the start of the udev install command.